In a pipeline run, the section check rebuilds every section from the four input files, even when the run has already built them. Checking should reuse the sections the run holds, so the same sections are not built again and the check sees exactly the sections that are written and plotted.

Right now CheckSections passes SectionInputsOf(inputs), SectionCheckOptionsOf(settings), the session's carriedAzimuth and progress straight to qorvel::CheckSections, which builds all sections from scratch. The output, plot and viewer steps are being moved onto a shared HeldSections. I want the check to follow the same pattern. I build the options once, ask SectionsOfTheRun for held sections that match options.sections, and if there are some I call CheckBuiltSections on run->built along with the MatchedLines file. The viewer already checks held sections that way. If there are none, the old full build stays, so running the step alone still works.

One edge case needs care. The held sections must have been built with the same section options. Otherwise a settings change between steps would let the check read stale sections, so the match on options.sections matters. The report building is unchanged. A test should show that a pipeline run and a standalone run of the step give the same problems, summary and count.